An update request (Action "2") cannot set the out-of-office state yet. It only answers with "setHCR:This operation is not available yet." Users need it to work: write the profile, validate the dates, book or free busy time, and switch the agent or service. A failure should answer with the text of the step that failed.

Today the handler answers every update with the pending-operation text. The class lacks the writing side: profile setters, date validation, the busy-time calendar entry, and switching through the agent or the service. I am adding these as members that throw IPException under their own names. ThrowStatus replaces the repeated SetErrorFromStatus-then-throw pairs, and FindAgentNote becomes a member that uses mailDb. A hard case: if the request books a calendar entry and a later step fails before a saved profile records its UNID, that busy time would never be freed. So the class keeps unrecordedEntry and entryUnrecorded, which the constructor value-initialises and sets to false, and FreeUnrecordedEntry marks the entry free.

The test access struct has to reach the new state. I am exposing uiStartTime, uiEndTime and entryUnrecorded so tests can set dates and check whether a booked entry is still pending. The handler test changes too. An update against a missing mailbox should answer with "getHCRProfile:" plus the ERR_NOEXIST text. The request file should stay unchanged, and nothing should be logged.